On a two-core machine, playing a film lets the film's busy worker threads, which decode and convert frames, hold off the display pass for milliseconds, even when the frame the display wants is already decoded. The film's threads should yield to the display and the sound so that frames are presented on time. If lowering their priority fails, playback should carry on unchanged.

FilmSourceFfmpeg starts a run() loop that takes jobs from next_job(), and convert_run() loops that wait on to_convert_ and convert queued pictures. For intra-only films there are kIntraConverters of these, two. All of them run at the same priority as the thread that opened the film. With two cores, three busy film threads compete on equal terms with the display thread, and the scheduler can keep the display waiting behind work whose result it does not need yet. I want the film's threads to lose that contest. Linux keeps a nice value per thread, so each worker can lower only itself as its first act. I get the thread id with syscall(SYS_gettid), read the current value with getpriority, and add a new class constant, kThreadNiceness = 4, capped at 19.

I prefer this to real-time scheduling for the display thread, because that needs privileges and touches code outside the film. The call's result is ignored, since failing simply leaves things as they are. Because the lowering is relative to the inherited value, a film opened from an already-niced thread still ends up below it. A test could start playback and check each worker's nice value is the opener's plus 4, clamped at 19.